Word spacing splits すぎる (過ぎる) off the stem it attaches to. It produces things like むずかし すぎる, しずか すぎる and たべ すぎた where the output should be むずかしすぎる, しずかすぎる and たべすぎた. The split form reads wrongly to learners. When すぎる follows て or で, it should still stand apart as it does now.

In mark_word_breaks, each token gets a `want` decision through a chain of special cases. A dependent verb normally falls through to the general kKindDependentVerb branch. That branch keeps dependent verbs apart after て (よんで いる, して ください), after お with a verb stem, and after a noun. すぎる is tagged as a dependent verb, so it probably reaches that branch and gets a break. After an adjective stem (むずかし), a na-adjective stem that MeCab may take for a noun (しずか), or a verb stem (たべ), it is really a suffix.

I'll add a specific case just before the general dependent-verb branch. It sets want = -1 when the token's text starts with すぎ or 過ぎ. It skips this when previous_surface is て or で, so that rare pattern keeps the existing spacing. Matching on the prefix covers the inflected forms すぎた and すぎて. Putting the case before the general branch, and not adding another exception inside it, keeps that branch's noun rule from splitting しずかすぎる. Tests should cover all three stem types and the past tense, plus one case after て to confirm the break stays.